The printing and analysis plumbing around the main window depends on hidden global state. The result-list and analysis-list dialogs reach for a process-wide print handler. The precision and kinetic analyses leave no record that the main window can read afterwards. The field filter is created by the window but tied to the experiment panel's lifetime in a fragile way.

The wanted outcome has three parts. The window owns and passes down how its dialogs print. The results of the last menu-run analyses are readable from the window. The experiment panel manages its own input filter. This makes the shell testable and keeps teardown order dependable.

Today `createPanels` builds a `FieldFilter` parented to `experiment_` and installs it. The panel's destructor then hunts down direct-child filters with `qDeleteAll`, because the filter calls back into the panel while the fields are destroyed and must go before the base class tears them down. I'd rather the panel own the filter as a `unique_ptr` member constructed in its own constructor. A member is destroyed before `QWidget` destroys the children, so the order is guaranteed by C++ rather than by a child search. The filter then stops taking a `QObject` parent. The window drops its `filter_` pointer and the fieldfilter include, and the header comment on `createPanels` stops mentioning the filter.

For printing, the dialogs currently call a static `PrintHandler` through `RequestPrint`. I'll have the window hold a `PrintFunction print_`, settable from outside, and pass it to `RunResultListDialog` and `RunAnalysisListDialog`. An empty function means the Imprimir buttons do nothing. The callers in tests pass `{}`. `RunPrecisionCommand` and `RunKineticAnalysis` get the window's `analysisResults_` so the last findings are exposed through `analysisResults()`. Their signatures need updating wherever they're declared. The new clipboard and filedialogs includes are probably needed because the helpers used here moved headers; that still needs a check.

Tests should pin three things. Destroying an `ExperimentPanel` with focus in a field must not crash. Dialogs must accept an empty print function. Running the two analyses from the menu must fill the window's results.